The opening comment of this test file no longer matches what its pure-ftpd tests check. It still says learning how a folder takes writes holds back only that folder's writes. Several lines across the tests and sources also run past the project's line width. The comment should describe the current tests, and the code should be wrapped so formatting is consistent.

The file's header comment ends by saying that, when pure-ftpd refuses renames, learning how a folder takes writes onto names holds back only the writes into that folder. The tests no longer pin that claim. The renaming case now covers the first writes onto names in several folders at once, with their count printed. There is also the numbering case in LearningCost, which checks what learning a folder costs in bytes sent and read back: each file is sent once and read back at most once. I rewrite the last sentence of the comment to name both, so a reader knows what the file checks without reading every test.

The rest is width only. The EXPECT_TRUE in LearningCost that compares big.bin on disk with step.bytes or first is too long, so I break it after the &&. The same kind of wrapping applies in the other files: FRAME_LOG and TemporaryLeft calls, the chained ternary choosing the pure-ftpd server, and the CutAttempts lambdas, where one repeated lambda becomes a named noteOf. No assertion changes meaning, so the tests should pass exactly as before.